The render command always behaves like an idealised offline host. It drives the plug-in's timer itself, ticks it on rendered time and sends the program before the render. That hides behaviour a real DAW export would show. I want a render mode that mimics a host's export: the plug-in's own timer thread, no offline process level, and the program sent with the first events. Users would ask for it with an --export option.

Right now RenderSettings carries the program and bank choices among its settings, and the render assumes the host drives the timer. It ticks every kTimerTickSeconds of rendered audio and at once when the plug-in wants a tick. It reports realtime while processing and user level while idle, and it sends any program change before the render itself. A plug-in that behaves differently when its own thread runs the timer can't be exercised this way. I'll add an exportLike flag to RenderSettings. I won't just skip ticks inside render. The plug-in asks 'Driv' while it is created, so HostContext needs a setDrivesTimer that is set before loading, and render should fail if exportLike is set on a context that still drives the timer.

In export mode both tick lambdas become no-ops, and the process level answers kProcessLevelUnknown. The program and bank messages go into the timeline at frame 0, so the timeline reserve grows by up to three messages. The CLI parses --export as a flag that takes no value, before the needs-a-value check. Tests should pin down three things: the mismatch error, no vendor tick calls in export mode, and the program change landing at frame 0 ahead of the file's events.